The low-memory test that opens an RGB picture and then a float picture under a capped address space sets its cap too loosely. The float picture may still fit, so the test may not reach the out-of-memory path it exists to check.

Right now the test opens deep.tif, warms up, and then calls limit_address_space(260 * MB) before it starts logging message boxes and opens rgb.png. The comment explains what must fit under the cap: the reserve, the 56 MB the RGB picture needs, and the file dialog's thread, whose stack and heap arena can take 76 MB. It never says the cap must also be too small for the 0.2 GB float picture once the RGB one is held. With 260 MB, holding the RGB picture still leaves roughly 204 MB of the cap, which is about what the float picture needs. So whether it is refused probably depends on the reserve and on whatever else is already mapped.

I am lowering the cap to 240 MB. That leaves roughly 184 MB after the RGB picture, well short of the float picture's 0.2 GB. It still covers 56 MB plus 76 MB plus the reserve, as long as the reserve stays modest. I am rewriting the comment so it states both bounds: what must fit and what must not. The test should still pin down that the RGB picture opens and that the float picture is refused with a message box.